The simulated WinRT `hstring` cannot be ordered, and `NarrowString` only accepts an owning `std::u16string`. The new proximity-sensor watcher and its tests need hstrings that sort by their text, for example as ordered map keys. They also need to narrow views and sub-strings without building temporary copies.

Right now `hstring` wraps a `std::u16string` and defaults only `operator==`, so it cannot serve as a key in an ordered container or be sorted. `NarrowString` takes `const std::u16string&`. Callers that hold a `std::u16string_view`, such as `RoGetActivationFactory`'s class name, have to construct a `std::u16string` just to trace it. The `WCHAR*` overload does the same. The proximity watcher works with u16string_view pieces like its separator set, so this copying would spread.

I'm defaulting `operator<=>` next to the existing `operator==`. Since the only member is the u16string, ordering is by text, and I'll say that in the class comment. That needs `<compare>`. I'm changing `NarrowString` to take `std::u16string_view` and adding `<string_view>`. Existing `std::u16string` arguments still convert implicitly. The definition and the two copying call sites should drop their temporaries. A test should pin down that hstring ordering follows the text, and that NarrowString yields the same output from a view as from the string.